The routine that deletes every file inside a folder tree but keeps its sub-folders repeats, nearly line for line, the recursive walk used to empty a folder completely. The two deletion behaviours should come from a single walk, so a fix to one cannot miss the other.

Today `DeleteFolderFiles` lists the folder and tries `Files().DeleteFile` on each entry first, so files and links are unlinked and never followed. If that fails and the entry is a real folder, it recurses; otherwise it marks the result false. It keeps going after a failure. `EmptyFolder` walks the tree the same way, with the same comment, and differs in one step: after recursing it also calls `Files().DeleteFolder`. I will move the walk into one shared function, with a flag for whether sub-folders are removed. `EmptyFolder` passes true and `DeleteFolderFiles` passes false, so each becomes a one-line wrapper. A second copy with the extra step would just keep the duplication.

The order has to stay the same: recurse first, then delete the sub-folder when the flag is set, even if emptying it failed. A folder that cannot be listed still returns false. The new declaration goes in the header next to `EmptyFolder`. This file already uses `AppendBackslash` from that header, so it probably includes it. Tests should check four things. With the flag off, the sub-folder structure survives but has no files. With it on, the whole tree goes. Links are removed, not followed. One undeletable entry gives false while the other entries are still deleted.